Today the filter chains can only be run one sample at a time. Within each sample, every section of a chain waits on the section before it, so a long chain becomes one long serial dependency, and the horn tone and cross paths pay for that on every sample. I want a way to run a whole block of samples through a chain, or through two chains side by side, including two chains of different lengths. The results and the state left afterwards must match the per-sample path bit for bit, so that no caller hears a difference.

Right now MultiFilter offers processChain and processChainPair, each with a narrow and an AVX2-wide version. They move one sample through every cascade's four sections in turn. That makes the chain a serial dependency: section k cannot start until section k−1 has produced its output for that sample. The wide version packs lanes, but the latency chain stays as long as the number of sections.

My plan is a wavefront over a block. At step t, section k works on sample t−k. The sections within one step then don't depend on each other, and the processor can overlap them. Each section keeps its own input and output history across the block, loaded from the nodes at the start and written back at the end. It must repeat the per-sample arithmetic operation for operation so that the bits match. The block code goes in its own file, MultiFilterWavefront.cpp, behind a private struct Wavefront, the same way Kernel holds the per-sample math. The header needs processChainBlock, processChainPairBlock for equal lengths, and an overload for unequal lengths, since the horn tone chain has three cascades beside the cross path's two. I'll also expose chainBlockNarrow/Wide and chainPairBlockNarrow/Wide, so each path can be tested directly, just like the per-sample pair. An alternative is to loop processChain over the block, but that does nothing about the latency, which is the actual cost.

The edges need care. At the start and end of a block the wavefront is only partly filled, so some lanes must be masked. Chains can be longer than one group. The longer chain's last cascades overlap with the shorter one's. Tests should compare bit patterns, including the sign of zero, against the per-sample path. They should use random chains with disabled sections, saturation and bias, cover even and uneven lengths, and check the state left after each block.